Tests and diagnostics need the QUIC connection's round-trip estimate at full precision. Today a link only reports it rounded down to whole milliseconds, and on a fast local link that always reads 0. A test cannot tell "estimated and tiny" from "never measured". The leg-removal comments in the header are also vague about which path removes what, and they should say so plainly.

QuicConnLink stores the smoothed RTT in an atomic nanosecond counter, rtt_ns_, but exposes it only through rtt_ms(), which divides by 1'000'000. A veth test link has sub-millisecond RTT, so rtt_ms() returns 0. That is the same value an unset estimate gives. I want a test that asserts the leg carries a real estimate: above zero, below a second, and the status still shows rtt_ms under 1000. So I add an rtt_ns() accessor that does the relaxed load. I make rtt_ms() derive from it, so there is one load path and no duplicated memory-order choice. Changing rtt_ms() to return fractions would ripple into the status JSON, which other code probably reads as an integer. A separate accessor keeps that contract.

While in the header I tighten the comments on the two quic_leg_remove overloads. The unconditional one is for a send that finds its leg broken and for removing a peer. The one guarded by `only` is for a connection, or its datagram path, ending. That one must not evict a newer leg another connection registered under the same key. The signatures stay the same, only the wording changes.